Evaluating an object literal currently makes two heap allocations every time: one vector for the entry nodes and one vector for the evaluated values. Operator chains already avoid this for the common short case. Object literals should do the same, so that building a small object costs no allocation beyond the object itself. This matters because object literals are often evaluated in hot loops. Behaviour must not change: values are still evaluated in the same order, kept alive while the others are evaluated, and assigned to the object in the same order.

Right now objectLiteral walks the Left chain from node->Left and pushes each link->Right into a std::vector of entry nodes. It then sizes a second std::vector<TJValue> to match. It evaluates each entry's Right into values[i] and holds it through TJObjectHold. Last, it walks the indices backwards and calls SetValue with the key taken from each entry's Left, using ValueToString for a constant key and the name otherwise. Both vectors hit the heap on every evaluation, even for a tiny literal.

TChainLinks already solves this for operator chains. It keeps short chains on the stack, and its links carry a Node and a Right value, which is exactly the pair I need per entry. So I reuse TChainLinks<TOperatorLink>, sized with chainLength(node->Left), rather than writing a new small-buffer type. I fill each link's Node and evaluate straight into its Right during the single forward walk, counting with i. Then I count i back down to assign the keys in the same reverse order as before. I also update the comment above TChainLinks so it mentions object-literal entries. I should check that chainLength counts exactly the links the walk visits. I should also check that the values stay in place until the object is made. Growing a vector could move them, but this storage has a fixed size, so holding them by reference should be fine.

Tests should cover an empty literal, a short one, and one long enough to go past the stack capacity. They should also cover duplicate keys, so the last-written winner stays the same, and a mix of constant keys and name keys.